While the dive download walks the device's flash, every group of saved dives is flushed and renamed into place on the download thread itself. The device read waits on the disk each time. On a slow or busy disk this stretches the transfer and holds up a line that should only wait on the device. I want the disk work of a group to overlap the next page read. The guarantees must stay as they are. Each group is under its real name no later than the end of the next page read. When a walk ends badly, its dives are in place at once. No group is ever left unfinished.

Today `CommitSavedDives` calls `saved_.Commit` synchronously and collects the paths it managed to rename. It then prunes from `result_.NewDives` any dive staged in `inGroup_` that did not take its name, reporting "Cannot save dive". `DownloadDives` runs it from a scope guard at the end of the walk, and the walk calls it too whenever `CommitEvery` has passed. Each time, no page is requested from the device until the flush and renames are done. The crash guarantee does not require that. It only requires that a dive never appears half-written under its real name.

I will start the flush of a group with `std::async` and finish it after the next page read. To hand a group off while new dives keep staging, `saved_` becomes a `unique_ptr<TGroupCommit>`. I swap it for a fresh one, and `inGroup_` is swapped out with it. The group, its paths, the replaced list and the future live together in a heap-held `TFlushing`. The lambda can then capture that object by reference without it moving. If no thread can be started, `std::async` throws `std::system_error`. In that case I commit in place, which keeps the old behaviour rather than failing the download.

Finishing means waiting on the future and then pruning `NewDives` against that group's own paths instead of `inGroup_`. This moves into `FinishCommit`. All page reads go through a new `ReadPage`, which reads first and then finishes. The disk therefore works while the device answers, and a read that fails still finishes the group. `CommitSavedDives` calls `FinishCommit` first, so at most one group is ever in flight and its outcome is never lost.

The end of the walk needs care. If `WalkDives` returns `Done`, more page reads follow: bookmarks, calibration pages and settings. The last group can overlap the first of them. For any other outcome, or an exception, no such read is certain. The guard captures the outcome by reference, initialised to `Close` so an exception counts as not done, and finishes at once unless it is `Done`. One case remains: the walk is done but the caller reads no further page. For that, a new destructor finishes any running flush and swallows exceptions, since a destructor must not throw. Because the class now owns a running future, I delete copying.

Besides the header changes, the other `PageGetRead` calls need switching to `ReadPage`: `ReadEntry`, the config pages and log pages in `ReadDive`, `ReadBookmarks`, `ReadCalibrationPages` and `ReadSettingsPage`. `SaveDiveImage` now takes `saved_.get()`. The reporter's "Saving data for dive number %d as %s" message probably gives tests the saved name. That still needs a look against the code that emits it.

The test should serve an X1 flash in-process through a page source that, at each read, checks that every dive saved before the previous read exists under its real name. This pins the "one read later, no longer" bound. It should run twice: once with pages read after the walk, and once with `Terminated` true after the walk so no further page is read. In both runs, every saved dive must be in place by the time the downloader is gone.